vaultcheck exists so that an operator or a fleet's monitoring can read its exit status as the verdict: 0 all ok, 1 a warning, 2 a failure, 3 a usage error. Today, if anything inside the check itself throws, the program dies with a crash status outside that range, which a monitor cannot interpret. Any such error should be reported on stderr as a failure with status 2. The default daemon socket is also written down separately in vaultcheck. It should be the same path the daemon itself uses, so the two cannot drift apart.

Right now `main` does all the work inline once options are parsed. It picks the config path the way keywarden does, uses `options.socket_path` or a local `DEFAULT_SOCKET` string, and builds a `SecurityService` from `kShadowKeysPath` and `base_key_bytes()`. It wraps `ask_daemon` in a `DaemonAsk` and fills every member of `Probes` by hand, including which `BlobOpener` to use. Then it runs the checks, prints text or JSON and returns `exit_status(checks)`. Nothing catches an exception. If the service's construction, reading the base key, a probe or rendering throws, the exception leaves `main`, the process terminates, and the status is whatever the abort produces rather than anything in 0–3. A monitor that trusts the status then sees nonsense instead of a failure.

I want the whole check under one guard, so I am moving the body into a `check_device(options)` function and wrapping only that call in `main`. Parsing, the usage-error path and `--help` stay outside, so 3 and the help's 0 behave as before. A `std::exception` prints "vaultcheck: " and its `what()` to stderr. Anything else prints a generic "unexpected failure". Both return `static_cast<int>(Status::kFail)`. I considered catching per check inside `run_checks` instead, but the service is built before any check runs, so a top-level guard is the only place that covers everything. Keeping the body in its own function also keeps the service, whose reference `Probes` holds, scoped to the work it serves. One thing to confirm: the cast relies on `kFail` having the value 2, since the usage text promises 2 for a failure.

The default socket comes from the same place as the daemon's. The protocol header, now shared by the checks code as well, should carry `kSocketPath`, so vaultcheck can include it and drop its own copy. I still need to confirm that header declares it with the same value the daemon listens on.

Several other things change alongside this. `Probes` now defaults its file probes to the real calls, so `check_device` only supplies `service` and `ask_daemon`. The opener leaves `Probes`. `daemon_opener` now needs to know whether the daemon answered this user's PING, so the choice probably moves into `run_checks`, which sees that answer. `DaemonAsk` now returns a `DaemonReply`, and the lambda just forwards `ask_daemon(socket_path, request)`, so it should still fit. I should check that nothing else still builds `Probes` with the old members or calls `daemon_opener` with one argument. Output only happens after the whole report is rendered. A throw before that point therefore leaves stdout empty and only the stderr line, so a JSON consumer never gets half an object.

Tests should pin down several things. When the checks throw, the status is 2, the message appears on stderr and stdout stays empty. A non-standard exception also gives 2. `Status::kFail` converts to 2. The socket used when `--socket` is absent is the shared `kSocketPath`. Usage errors must still give 3, outside the guard.